The export destination source file does not match the project's formatting style. The standard library header sits above the third-party fmt include, and the character-filter expression wraps at an unexpected column. Both should follow the formatter's output, so automated format checks pass and later diffs stay clean.

Right now the file includes <system_error> before <fmt/format.h>, each in its own block. The return expression in kept_in_export_name breaks after the digit range and carries the space, hyphen, underscore and dot checks onto the next line. This is probably not what the project's clang-format configuration produces. The include ordering suggests the configured order puts fmt ahead of standard headers. The line break suggests a wider column limit than the current wrapping assumes. I want the file to match what the formatter writes, not to argue with the config.

This is purely a layout change. The set of kept characters in kept_in_export_name stays exactly the same, and so do its conditions and the include set. No behavior test is needed. The useful check is that running the formatter over the file leaves it unchanged. Other files probably need the same pass, but that is a separate look.